When several recordings finish in quick succession, each one is converted from CAF to M4A on its own thread, so conversions can run at the same time. This concurrent case is not covered or not reliable today. Simultaneous conversions of the same source into different outputs should each succeed without errors and produce a file of the correct length.

The codec tests only exercise `convertToM4a` one call at a time, for example turning the recorder's raw.caf into rec.m4a. In the app, though, recordings that end close together are converted on separate threads at once. Any shared state in the conversion path, such as process-wide FFmpeg setup, a static buffer or a shared handle, would break only under that overlap, and no test covers it. The conversion code probably needs a look for anything that is not per-call. That state should become local to each call, or lazy one-time setup should be guarded, rather than serialising conversions behind a global lock that would defeat running them side by side.

The test writes one two-second, 48 kHz, two-channel source. It starts three `std::thread`s that each convert it to their own rec_N.m4a with default `M4aSettings`, each writing to its own error string, and joins them all. Afterwards every error must be empty. Every output must probe, through `probeDurationSeconds`, to 2.0 seconds within two AAC frames (`kAacFrameSeconds`), so a truncated or mixed-up file still fails. The test needs the thread header.